When a WAV arrives on standard input from a recorder writing to a pipe, its data chunk declares the length as unknown (all ones). Analysing it should give the same results as analysing the file by name, with no false report that the recording is cut off.

Today the constructor takes s.Info.Frames from libsndfile. It uses -1 only when info.frames is SF_COUNT_MAX. Then it sets s.Declared to the larger of that and header.DataFrames, so a file that ends short of its header's figure gets reported as cut off. When libsndfile reads from a stream, it probably counts what the header declares rather than what is actually there. With an "unknown" size, that figure is a bogus length the stream never reaches. The end then looks like truncation. My own header parse already reports such a chunk as DataFrames < 0. So when input.Stream() is true, the header was found, and DataFrames is negative, I set Frames to -1. Declared then also ends up as -1, and an unknown length makes no promise that the end can fall short of.

I limit this to streams. For a named file libsndfile can count the frames actually present, so I leave that path alone. The comparison with header.DataFrames still catches real cut-offs there, and in streams whose header states a genuine size. The test writes a 3-second mono recording at 22050 Hz and overwrites the data size with FF FF FF FF. It then checks that piped CSV output matches named output and has 8 rows. It also checks that stderr carries only the note about the final partial block and nothing about a cut-off.